When a Vornet test file (.qb) is picked under "All files" in the bank import command, the error reads like any unknown file. The user should instead be told that the file is a Vornet test, not a question bank, and that it is added with "Объединить с...".

Bank import under the all-files filter decides by file content, not by extension. A file with unknown content is rejected with an error that names the file, and the question list stays as it was. A test file that starts with the "QBv1.0" header is a known format, just the wrong one for this command. It probably falls into the generic unknown-file error today, which leaves the user unsure why a valid file failed. I'll detect the test header in the import path and give a dedicated message: «Файл «exam.qb» — тест Vornet, а не банк вопросов. Добавьте его командой «Объединить с...».» It goes under the "Ошибка" title, and nothing is imported. This check has to come before the generic fallback.

The test extends the existing all-files case. It writes exam.qb with the header followed by 22 zero bytes and chooses it under kAllFilesType. It then expects that exact message, and the question list must still hold only "Небо какого цвета?". The check should key on the header, so the header plus padding is enough and no full valid test file is needed.